In the foot swing planner, the check for whether both legs can reach their feet and the measure of how far the worse-off hip overreaches each work out the same geometry on their own. Both find the midpoint between the feet, turn the hip offset by yaw, measure each foot's floor distance from its hip, and compute the standing hip height. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both should share a single definition of this geometry, and neither should change its result.

Today `Reached` and `Overreach` each rebuild the same setup. Each takes `Between(left, right)`, gets sine and cosine of `yaw` from `portable::SinCos`, and scales `body_.hipX` into an `across` and an `along` offset. Each computes the stance height as `hipY - ankleY - kStanceDrop * scale_`. Each then measures, per foot, the `portable::Hypot` floor distance from the middle shifted by plus or minus the offset (sign +1 for left, −1 for right). `Reached` compares flat² + height² against reach² for each foot. `Overreach` subtracts a flat reach, sqrt(max(reach² − height², 0)), and returns the larger excess. The hypot expression and the height formula are written out twice, character for character, with the same signs.

I'll pull the shared parts into two private helpers. One returns both flat hip-to-foot distances as a pair, left first. The other returns the stance height. Both predicates then consume these. I'm returning a pair rather than a per-foot helper that takes a sign, because a sign parameter would leak the left/right convention to callers. Computing both together also keeps the single `SinCos` call and the single midpoint. I'm keeping the reach comparisons in each predicate. `Reached` works in squared space and `Overreach` in flat distances, and forcing one form onto the other could shift results at the boundary. For example, rewriting `Reached` as overreach ≤ 0 would compare through the clamped sqrt and could differ in rounding, or when height exceeds reach. Preserving the exact arithmetic is the point.

The sign convention must survive exactly: left uses +across in x and −along in z, right the reverse. The per-foot expressions keep their operand order, so floating results stay bitwise identical. `Overreach` still takes `std::max` of the two excesses, and max(a − c, b − c) equals max(a, b) − c up to rounding, but I'll keep the subtract-then-max form anyway.

The header needs the two declarations with comments and `<utility>` for `std::pair`. `StraightLegsGap` and `Uncrossed` might hold similar geometry and are worth a look later, but I'm leaving them alone here. Tests should pin `Reached` and `Overreach` on a few foot pairs and yaws, including nonzero yaw to catch a flipped sign. They should cover a case where only one foot is out of reach, so that exactly that foot's distance drives the answer. They should also check the boundary where `Reached` flips as `Overreach` crosses zero.